Quick open ranks Chinese names badly. Typing "kzmb" or "kongzhimianban" for 控制面板 spells the whole name, yet it ranks below any Latin name that merely starts with those letters. Pinyin and initials are ranked by how they were typed, not by how much of the name they cover. The order should be: the whole name (in letters, pinyin or initials) first, then the start of the name, then the start of a later word or syllable, then a plain substring. Ties should break by how much each entry is used, not only by when it was last opened.

Today `MatchKind` is None, Substring, Pinyin, Initials, Prefix, Exact. Prefix and Exact come from comparing folded Latin text. Pinyin and Initials come from `walk`, which returns only a bool. Its `initialsOnly` flag picks between first letters alone and first letters mixed with full readings. It ORs bit 0 into `reach` at every unit, so a match may start anywhere. That loses two facts: whether the reading began at the first unit, and whether it used up the last unit. Without them, "kzmb" and "mianb" land in separate tiers by spelling style, and neither can reach Prefix or Exact.

My plan is to collapse the Pinyin and Initials tiers into the name itself. The enum becomes None, Substring, WordStart, Prefix, Exact. `walk` returns a kind and tracks two bitsets. `fromStart` is seeded only once. `anywhere` is refreshed at every unit. A query ends either with a whole reading or initial, or cut short inside a reading. If it was read from the start and ends whole at the last unit, it is Exact. If it was read from the start otherwise, it is Prefix. Any other start is WordStart. I keep the best kind seen. I considered adding more levels beside the old two, such as an exact-initials tier, but that still ranks by input style. One scale based on how much of the name is covered is simpler, and it treats Latin words and Han syllables alike. "vsc" for Visual Studio Code becomes Exact, and "stud" becomes WordStart.

There are edge cases. A single letter should count as the whole name only when the name has several units. Otherwise "k" for 控, or "c" for Code, would be Exact when it is really a prefix. The guards for an empty query, more than 63 characters, and now zero units stay. Every Han character is its own unit, so "事本" in 记事本 becomes a syllable-start match rather than a substring. Punctuation splits units, so ".js" in my.js also counts as a word start. "jieshu" stays one Latin word, so "js" must not match it through initials. A letter inside a syllable, like "ongzhi", or inside a word, like "tudio", stays None or Substring respectively.

Ranking changes as well. `search` should order by kind, then by a `weight` vector of doubles (larger first, may be shorter than the index), then by index order. This replaces `lastOpened`, so the quick-open caller has to supply usage weights. It probably does this through its usage store off the interface thread, and I still need to check every other caller. Usage must never lift an entry above a stronger kind.

The match tests need rewriting to the new kinds. For 控制面板: "kzmb", "kongzhimianban" and "KZMB" are Exact. "kongzhi", "kongzm" and "kzmba" are Prefix. "mianb" is WordStart. "kzmbx", "kmb" and "ongzhi" stay None. For "QQ音乐 Player", "qqyyp" is Exact, and both "yyp" and "yinyuepla" are WordStart.

The ranking test is best as a table of cases that checks the whole ordered result. For names 控制面板设置, 看中模板 and 控制面板, "kzmb" gives the two exact names in catalogue order, then the prefix. A weight on the third name brings it first. A large weight on the prefix match does not lift it. For "js" over a mixed list, the order is exact names, then prefixes, then word start, then substring, with weights reordering only within a kind. The table also covers Latin words, a Chinese query, and a blank query returning nothing. Outside the table I check the limit, `match` returning None for "jieshu", and an empty index.